Copying selected cells to the clipboard, or saving them as CSV, passes cell text through unchanged. A spreadsheet then treats any cell that starts like a formula as a formula. When the CSV guard option in the settings is on, such cells should reach the spreadsheet as plain text on both paths. Today that option has no effect on copy or save.

Today SelectionAsTabText joins cells with tabs and ends rows with LF. AppendTabCell writes a plain cell as it is. A cell holding a tab, CR, LF or double quote is wrapped in double quotes with its inner quotes doubled. SaveCells appends each cell raw between commas. Nothing on either path looks at whether a cell begins like a formula. I want both paths to take a FormulaGuard and run every cell through AppendGuarded, which presumably adds the leading apostrophe only when the guard is on and the cell starts like a formula. That rule then lives in one place, FormulaGuard.h, and the copy and save code does not each carry its own copy of it.

The quoted case needs care. If I prepend the apostrophe outside the opening quote, the spreadsheet no longer sees a quoted field. So I guard the cell into a temporary string first and then quote that string. The apostrophe lands inside the quotes, and any quotes it holds are still doubled.

TMainForm passes a CellGuard() taken from configForm_->CsvGuard(). The header comment needs to describe the new parameter.

Tests should cover a plain formula-like cell with the guard on and off, and a formula-like cell containing a tab or a quote. They should also check that SaveCells guards every column, including the first.